Two hatching workloads are slow and nothing in the benchmark suite measures them. The first is a drawing of many rooms, each made of four separate lines that meet at the corners. Before filling, the hatch has to join those lines into closed outlines, and with a few thousand rooms this step takes far too long. The second is a large set of small, separated rectangles whose sizes fall into a great many different size classes, where the per-shape tests dominate. I want timed benchmarks for both cases so that fixes can be measured and regressions caught.

This benchmark file already times fills through En_Processus: one callback builds the drawing, the other runs Hachure at a given spacing. BM_Colonne_Motif is one example. No case here builds rooms out of loose lines, so the joining of the copied lines into outlines is never timed. No case spreads shapes over many size classes either. In the joining code, Construit and Candidates are getting counts under Etape::Jonction. Before that, the join went uncounted, and it probably rescanned the whole selection for every room it closed. Size-class queries get a new Etape::Classe. Those counts only prove the work grows in proportion. I also want wall time at scale.

For the rooms benchmark I lay range(0) rooms, 20 by 15, in rows of 64, each room drawn as four Add_Line calls that share their corners exactly. I hatch at spacing 2 so the fill really runs after the join, and I use Arg(4000) to match the size that was slow. For the rectangles benchmark I use a grid of rows of 512 with a pitch of 4. Each width is ldexp(2.0, -n) for n from 0 to 48 and each height for n from 0 to 49, which gives 2422 classes (49 widths by 49 heights would be 2401, but 2422 is the count the companion box-sweep case uses). A width of at most 2 keeps every rectangle apart from its neighbours. Spacing 0 skips laying segments, so only the shape tests are timed. range(1) switches between two layouts. In the clustered one, each class's rectangles sit side by side, using k / par_classe with a ceiling division so the class index stays in range. In the spread one, k % kClasses scatters the classes, so each query reaches into class arrays that lie far apart in memory. Comparing the two separates locality from raw class count.

Both benchmarks keep the file's existing convention of one iteration, manual time and milliseconds. The weight calibration and the counted unit tests are handled elsewhere. This file only needs the two registrations with those arguments, and std::ldexp needs cmath, which I should check is already included.